Each document kind describes its stock effect with a bare sign and a list of warehouse fields. That cannot express what kinds really do. An order's audit only sets a flag and must refuse cancel while a receipt names it. A receipt sets reference prices and updates the order it names. A transfer leaves one warehouse and enters another. Shared code also cannot find every kind in one place, or know how to rank, name and lay out each one. Each kind should declare all this itself.

Today the order kind sets `k.stock.sign = StockEffect::Sign::None` and nothing more. That says the audit moves no stock, but it does not say the audit still sets a flag. It also does not say that cancelling must be refused while a receipt references the order. The other kinds have the same gap: Add, Subtract, SignedCount and Transfer are enums that generic code would have to interpret. I am replacing the sign with an optional `stockEffect` built from named constructors. Orders and replenishment requests use `flagOnlyAudit()`, and the order also sets `referencedGuard`. The others use `atWarehouse(field, ±1)`, and transfers use explicit legs. A richer enum would keep growing per kind, so this keeps the special cases as plain flags on the kinds that need them.

Each kind also gets an `openerRank`, with the order at 20, and `sizeColumns`. Each kind registers through `RegisterDocumentKind` next to its existing opener registration, so every kind file needs the registry header. The order does not set `warehouseRightColumn`, which fits a header with no warehouse field. Tests should pin that cancelling an order with a referencing receipt is refused and that its audit changes no quantities. They should also check that every kind turns up in the registry in rank order.